When a saved session carries a JUCE private-data trailer after the plug-in's own state, loading it can go badly wrong if that private data is malformed. Deeply nested trees overflow the stack, a huge declared property count on a tiny payload takes over a minute, a hundred thousand properties take seconds, and a huge declared array size tries to allocate gigabytes. Such private data should simply be ignored: the plug-in's parameters still restore from the good state and bypass stays off. Well-formed private data carrying a bypass flag must keep switching the wrapper's bypass on and off.

When the host hands the plug-in a state, the plug-in's blob can be followed by a trailer: an int64 zero, the private data bytes, an int64 holding their length, and then trailerMagic. The private data is a serialised ValueTree named "JUCEPrivateData" whose "Bypass" property drives the wrapper's bypass parameter. A damaged trailer is already ignored, and there is an existing test for that. What is not handled is a trailer that is structurally intact, with the right length and magic, but whose tree inside is hostile. I think that tree currently goes straight into JUCE's generic tree reader, which trusts every count it reads.

That trust explains each failure. The reader recurses once per child, so a hundred thousand nested trees of a few bytes each exhaust the stack. It loops over a declared property count before it notices the data has ended, so a count of 2^31-1 followed by nothing keeps it busy for over a minute. Many genuine properties are slow because each insert is probably linear. An array var declaring 2^31-1 elements reserves space up front. Capping the byte size of the private data does not help: the nested case is only a few hundred kilobytes and the count case is a handful of bytes.

So I plan to stop using the generic reader for this trailer and parse the private data myself, within tight limits. The root must be named "JUCEPrivateData", the property count must be small, and each value is read only if its type is simple. Nested children, oversized counts and array or binary payloads reject the whole private data. Wrapping the generic reader in a timeout or a try block is not workable, because a stack overflow cannot be caught and an allocation cannot be bounded from the outside. A reader that checks each count before it acts can bound all four failures.

Rejection has to be all or nothing. In the hundred-thousand-property case, "Bypass" is true and comes first, and the expectation is that bypass stays off. A reader that applied Bypass and then gave up partway would fail that case. Private data that is rejected must also not stop the plug-in's own blob from loading, because the parameters are expected to match the source afterwards. The test resets every one of target.ownParameters() to its default before each case, so a load that silently does nothing would show up.

The test should first check the legitimate path. It builds private data with bypassTree(true) and then bypassTree(false) through the new helpers withPrivateData and privateDataOf, and expects bypass to read 1.0 and then 0.0. Then it runs the four hostile payloads. The nested one has to be written byte by byte with writeString and writeCompressedInt, because JUCE's own writer is as slow as its reader on such a tree. The array bomb writes a property whose var is type byte 7 with a count of 0x7fffffff. I'm inferring that 7 is the array marker in JUCE's var stream format, and I want to confirm that before relying on it.

For each case, under SCOPED_TRACE, the test expects bypass at 0.0 and every entry of hostParameterTable() within 1e-5 of the source. Beyond this test, the code that loads the state, probably in the processor's state-restoring path, needs the bounded reader, and I still need to check whether anything else parses the same trailer.